When a chapter's latest stated page count is 0, the task is treated as complete and stopped as soon as any page is saved, even though 0 says nothing about where the chapter ends. Such chapters should keep downloading until their real total is reached.

In OnPageSavedReport, lastByLatestCount is true whenever info_total is at least zero and the saved page has reached it. With info_total equal to 0, every saved page satisfies that, so complete becomes true and StopTask runs after the first report. The clamp that shrinks record->total already requires info_total above zero, so the two checks disagree. Only the completion path treats 0 as a real count.

I will require info_total to be positive in lastByLatestCount itself. The clamp condition then only needs the total-greater-than-page check, because lastByLatestCount already carries the positive requirement. With info_total at 0 or negative, completion falls back to page >= record->total alone. A test should pin down three cases. A report with info_total 0 and page below total must not stop the task. A positive shrunken count must still stop it and lower total to that page. Reaching the full total must still stop it.